Opening a large trace in the trace viewer window freezes the whole application. The page is read and laid out on the main thread, so with a big HTML file nothing responds until it has finished. I would like big traces to load without blocking the window. While a page is loading, there should be a visible loading indication, and printing should be unavailable. When loading finishes, the whole page should appear with its images. If the user opens another trace while one is still loading, the most recent request should win. Small pages should keep opening at once.

Today NavigateurTrace::Ouvrir replaces the document with a fresh QTextDocument so nothing stays cached between openings. It then calls setSource, or reload if the URL is already the source. loadResource reads the file, decodes it as Windows-1252 unless the page declares another charset, and hands the HTML back synchronously. For a trace of many thousand table rows, that read and the HTML parse both run on the GUI thread, so the dialog hangs.

I plan to split on file size. Up to TailleLectureDirecte (128 KiB), the existing direct path stays as it is. Above that, the read, decode and setHtml happen on a QThread into a QTextDocument built there, and that document is then handed back to the window's thread. I pull the charset logic out into a free DecoderPage function so the direct path and the background path share it. I prefer this over chunking the HTML or calling processEvents during the parse: QTextDocument parsing can't be interrupted, and a separate document is the cleanest unit to build off-thread. Every call to Ouvrir bumps a counter, and a finished read is shown only if its number is still the one awaited. A small page opened after a large one resets the awaited number, and if something was pending it emits chargementTermine so the window clears its progress state. Threads still running when the widget is destroyed can't be interrupted. I disconnect them and wait, then delete their document on the GUI thread.

TForm20 needs to react to chargementCommence and chargementTermine: show an indeterminate QProgressBar (Progression) in the status bar and disable Imprimer1 while loading, then undo both when loading ends. Images need care. A document built off-thread has no access to our loadResource, so relative image paths like grande_fichiers/Hmm.bmp probably have to be resolved once the document is installed. The test should check that the image resource actually comes back at its real size.

The test writes a page of 5000 rows and checks that it exceeds the threshold. It also writes a small page of 10 rows, and both pages reference a 40×30 bitmap. It covers three orders: large only, large then small, and small then large. Right after the Ouvrir calls it checks that the progress bar is visible and printing disabled exactly when the last request is the large page. It waits for chargementTermine when needed. Then it checks that the displayed text contains the expected FIN-marker, that the indicator is gone, that printing is back, and that the image resource loaded at 40×30.